The full recipe season script can overrun a headless run's default time limit of three hours. A season with two rain-slowed races needs more than that, so the run stops before the season ends. The season run should get enough ticks to finish all its races.

The recipe season script runs with kRecipeSeasonArguments, which are "NOVIDEO --clock 1000 --quick-start 9". It waits out each race in full. When rain starts in a race, the race drops to the slowest speed, and its two hours can take up to 720,000 ticks. The script waits for all of them. Two such races in a season are enough to pass a headless run's default limit of three hours, so the run ends early even though nothing has gone wrong.

I could shorten the season or try to steer clear of rain. Either one would weaken what the script exercises. The simpler fix is to give this run its own limit by adding --max-ticks 100000000 to the arguments. I will also extend the comment so the reason for the flag is on record. A test should play a full 17-race season with rain and check that it runs through to the last race's notices and quits by itself, not by hitting the limit.